There are two separate implementations of the single-instance socket protocol. The shell's entry code owns InstanceChannel. The URL opener in the system layer has its own hand-written client: it builds the socket address, sends "open <url>", and polls for "ok" with its own timeout. The two can drift apart in framing, timeouts and error handling. Keep a single implementation of the channel that both the main entry point and the URL opener use, with the same behaviour for deep links as today.

Today the main entry point includes InstanceChannel from the shell's entry folder. It uses it to forward a deep link or a search activity, to ask a running instance for its address, and to start listening once the server is up. Separately, UrlOpener's deliver function opens an AF_UNIX socket itself, copies the path into sockaddr_un, sends the line with MSG_NOSIGNAL, and then polls for up to kAnswerTimeoutMs waiting for a reply that starts with "ok\n". It duplicates what InstanceChannel::request already does. The reason is layering: the system layer cannot reach up into the shell's entry folder.

I'm moving InstanceChannel down into the system layer under the velmarin::platform namespace. That lets UrlOpener call InstanceChannel::request directly. Inside the channel, the platform:: qualifiers on AppPaths and Log become unnecessary. The other option is to keep the class in the shell and push the opener up, but that is backwards, because opening URLs is a platform concern.

In the main entry point, the include path changes, and every use (defaultPath, request and the channel constructed before start) gets the platform:: qualifier. I'll leave the behaviour there alone. deliver has to keep its three outcomes. A request error with code "answer" maps to noAnswer. Any other error, such as a failed connect or a path too long, maps to nobodyListens. An answer other than "ok" maps to noAnswer. Before I rely on that mapping I need to confirm that request really uses the code "answer" for a timeout or a missing reply. The channel's tests need the new include and a using declaration for InstanceChannel. They should keep checking that slow clients can't hold the channel and that a busy owner keeps its socket. It would also help to add a test that deliver returns nobodyListens when no socket exists.